A full send gives up on the device too early when member records go unanswered. It stops before one member's retries are used up, so a single member the device never answers ends the whole send. That member should be left for later and the send should go on. The send should be given up only when the next member also goes unanswered.

Separately, when suspected members are made pending again, the count of confirmed members still includes them. It should match what is actually confirmed.

In `timedOut`, a full send is abandoned when `unansweredInRow` or `recordsUnansweredInRow` reaches `MaxUnansweredInRow`. That same limit therefore governs record timeouts, even though one member is tried `MaxSameTries` times (1 + `MaxRetryRounds`) before being put in `later`. The existing test's comment describes a first wait of 4 s and two more of 3 s, so the record limit cuts in well before a member's tries are exhausted. I don't want to raise `MaxUnansweredInRow` itself, because it also bounds the general unanswered count, whose fence handling shouldn't change. Instead I'll add a separate `MaxUnansweredRecordsInRow` of `MaxSameTries` + 1. That covers every try of one member plus the first try of the next, so the first member lands in `later` and the second's silence is what gives up. The header comment describing the give-up also needs updating.

In `suspectsPendingAgain`, the marks taken back stay counted in `confirmed`. I'll recompute it from `confirmedMembers.size()` after clearing `suspects`.

The test should ignore "US" and count the US frames received when `fullSendGivenUp` fires; that count should be exactly 5. It should also keep a looser time bound and check that every member is still pending.